Reading a simulated settings card that has never been written seems to leave stray files behind, at least a lock file beside the state path. A read should be side-effect free on disk. Only the first write should create the card's lock, which should then stay.

From what the tests describe, the card's lock lives beside its state file, as the state path plus ".lock". A read on a simulated card probably takes that lock the same way a write does, and acquiring it creates the file. So a plain "read --base 300" against a fresh card leaves a lock file on disk, though the card has no state yet. The fix I lean toward is to have the read path skip making the lock, or skip locking entirely, when the state file does not exist. There is nothing to read, so nothing needs guarding. I'd rather do that than delete the lock after reading, since a write may expect the lock to persist once made.

Writes must keep creating the lock, including the folder for it, which an existing test already covers. The new test should run a read first and confirm that neither the lock nor the state file exists. It should then run a write with --yes and the example settings, and check that the lock now exists.